When the spooler cannot open a printer name that matches no local printer, it always reports ERROR_INVALID_PRINTER_NAME. That is wrong when the name could be a queue on a CUPS server that does not answer. The caller should learn that the server is unavailable (RPC_S_SERVER_UNAVAILABLE). ERROR_INVALID_PRINTER_NAME should be kept for names the server actually says it does not know.

Today StartDocW on a printer DC whose printer was removed from the config fails with SP_ERROR. It sets ERROR_INVALID_PRINTER_NAME, and the printer tests here expect exactly that. Once the lookup also asks CUPS, an unknown name in an environment with no reachable server can only mean "I could not ask". So the error becomes RPC_S_SERVER_UNAVAILABLE. OpenPrinterW, GetPrinterW on a removed printer, DocumentPropertiesW, DeviceCapabilitiesW and CreateDCW all go through the same lookup and change the same way. The Kelvo error pair, PrintEnvImage and the family-path cases that name a missing printer pass this error through, so their tests need it too.

Rather than repeat RPC_S_SERVER_UNAVAILABLE in every test, I give the two printer test files one named constant, kUnknownWithoutServer, with a comment. The comment says the value describes a server-less test run, not a general rule. The case where a server answers needs its own test against CUPS. There, an unknown queue must still yield ERROR_INVALID_PRINTER_NAME, and a printer that needs no server, such as the PDF driver, must still open.